The pseudo-terminal device used by the Wine tests, the run script and the benchmark already has an option, --rx, that keeps every byte it receives in a file. Nothing keeps the bytes it sends. When a program is bridged with --run, or when the device echoes or answers, what went out to Wine is only counted in the stats. It cannot be read back. I want an option, --tx FILE, that writes every byte sent on the line to a file, the counterpart of --rx. Then a test or a person can check exactly what the Windows side was given.

Right now the device counts outgoing bytes in gTxCount in two places. The first is flushRated, which writes at most one paced byte per call when --rate is set. The second is flush, which drains a pending buffer and adds to gTxCount only when its countTx argument is true. The call sites that pass true are probably the ones writing to the line, as opposed to writing to the bridged program or elsewhere; I should check that before relying on it. Apart from that count, nothing is kept. The receive side has gRx and gStamps, but there is no matching file for the transmit side, so the bytes are gone once they are written.

Both places already agree on what counts as a byte sent to the line. So the cleanest fix is to route both through one small helper, sentToLine(data, n). It adds n to gTxCount and, if a --tx file is open, writes the same bytes there. Counting and logging then come from a single rule and cannot drift apart. Putting the extra write straight into each caller would duplicate the check on gTx and risk logging in one path but not the other. The helper must be given the buffer before the erase, because the bytes written are the leading r bytes of gOut or of pending. The caller has to call it first and erase afterwards. Both callers only reach this point after a write that returned a positive r: flush returns early when r <= 0, and flushRated also seems to return on failure before counting, though I should confirm that condition. So the cast to size_t is safe.

For opening the file I could follow --rx, which stores a path and opens it later. I would rather open --tx during argument parsing, with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0644. Truncating gives each run a fresh record, and O_APPEND makes each write land at the end. If the open fails, gTx stays negative and logging is simply off. That failure passes without a message, which is worth keeping in mind. A failed write to the log goes to perror with a "ptydev: tx" prefix and does not stop the device. A broken log file should never halt the line.

Edge cases. With --rate, bytes go out one at a time, so the file fills a byte per write, but the content is the same as in the unpaced path. Echoed bytes and device answers also go through the line, so they land in the file too. That is intended: the file records everything sent, which the header comment says in plain words. Writes to the bridged program's stdin are not line output. They should not appear in the file, as long as those calls to flush pass countTx false.

Besides the code, the header comment, the synopsis on the first line and the usage() text all need --tx added next to --rx. The stats output is unchanged, because gTxCount is counted exactly as before. Any scripts that want the record can then pass --tx.

A test should run the device with --echo and --tx, send a known string, and check that the file holds exactly the echoed bytes. It should do the same with --rate set, to confirm the paced path logs everything too. It should also check that the stats tx count matches the file size. Finally, a run with --run whose program prints something should show that output in the file and nothing of the bytes fed to the program.